The measurement comment at the top of the exp benchmark and check program records figures that no longer match a fresh run. The quick-stage fraction, the accurate-stage count, the MPFR timing and the build flags are stale or missing. Readers tuning the stages depend on these numbers, so the comment should report them accurately.

The header comment says the program does two things: it compares results over many arguments, and it times RoundedExp, RoundedExpMpfr and expl, taking the best of many repetitions of 4096 independent calls. The recorded results are out of date. They say the quick stage leaves 1.5 % and the accurate stage 9, given as about 2^-23.4. They put MPFR at 900 ns and expl at 40 ns. They also do not give the optimisation level, and timings without it are hard to reproduce. The new run, at -O2, leaves 1.37 % after the quick stage and 8 arguments after the accurate stage, each within 2^-86 of a midpoint relative to e^a. MPFR comes in at 1240 ns and expl at 40.7 ns. RoundedExp stays at 9.7 ns.

I am updating the comment in place and not moving the numbers into program output, because they describe one machine on one run. "No difference" becomes "none wrong", which is clearer. I am also adding a short remark that the stages after the quick one cost about 0.5 ns per call on average, which is the practical payoff of the Ziv cascade. The summary comment in the other file also has to follow: quick stage about 98.5 %, accurate stage leaving about one in 2·10^7. No code changes, so there is nothing new to test. A rerun should simply reproduce these figures within noise.